Setting VME_WAVES to a path that does not exist, or to a regular file such as the crate file, should be refused at startup with a clear message. It must not run on and leave waveforms in the wrong place or overwrite that file.

The TraceOrCrateFileRefused test feeds expectRefused a table of environment setups. Each names a program, an environment and the message expected on refusal. It already covers outputs that collide with the CAEN library, the JUnit file or the trace file. Afterwards it checks that the crate file still holds crateText. VME_WAVES has no row yet. The waveform folder has three conditions: it must exist, it must be a folder, and it must accept files. Nothing yet pins how startup reports a failure of the first two.

I add two rows rather than a separate test, so the crate-unchanged check also covers the waves case. A missing path under dir, run with qemtest, should give "VME_WAVES=<path> cannot be used". Pointing at the crate file, run with qemseq, should give "VME_WAVES=<path> is not a folder". Using two different programs suggests both share the check. The refusal code itself still needs a look, so its wording matches these messages exactly. Separately, I replace the fixed char buffer and snprintf in wavesNextName with std::to_string and manual zero padding to four digits, keeping the "-NNNN.vcd" shape of file names.